When a second stop signal ends the program at once, its one-line message on standard error says far less than an ordinary stop report does. Today it only names the field file being cut and the part's outputs not yet written that still hold an earlier run's data. It says nothing of text or history files that are open and partly written, emptied, or left holding an earlier run's records. The line should tell the user what a stop report would say at that moment about every output, so they know which files not to trust.

Today the handler's words come from prepare_second_stop_words, which the driver calls as each field file begins and after each renaming. That function knows only the cut field file and the part's unwritten outputs that have a file under their name. The output layer keeps one list, g_unwound, which take_unwound_outputs hands to a stop report. An OutFile that is still open is in no list at all, so nothing outside the report path can ask which outputs are open right now. My plan is to have every OutFile put itself in a list once it is open, through a private list() that also calls outputs_changed(), so the driver re-prepares the words. open_outputs() will merge g_unwound with the listed files' as_open() views, sorted by order(). as_open() says what a report would: the kind (history, field when a whole file has a temporary, text otherwise) and the record count, with -1 when it is unknown.

The words must never run behind the file contents. So the stop signals are held from a record-by-record opening (a file emptied, or a history file found with old records) until list() has run. For later writes, a stop should be held only on regular files. A write to a device may block, and a stop must still be able to cut it short, which is why OutFile exposes regular(). A history file's first record replaces the earlier content, so that step gets its own member, begin_history(), and the stop-signal hold can wrap it. The listed_ flag lets the destructor take the file off the list.

Tests should pin down four things. A second stop during a text write names that file as left incomplete. A stop on a history file with old records reports them. A fresh file with no file under its name gets no false "still holds" words. And the order of open_outputs() follows the order in which files were opened, even when unwound entries are mixed in.